The program cannot open or save WebP pictures, which are now common from browsers and phones. The Open command, drag and drop, the paste and the batch converter should read WebP files with any letter case of ".webp". The save menu and the converter's "--to webp" should write them too, losslessly by default and lossily when a quality below 100 is asked for. WebP reads must respect the same pixel limits and give the same plain refusals as the other readers. Command-line opening stays BMP and JPEG only, and copying keeps offering only lossless formats.

Today the format table knows BMP, JPEG, PNG and EPS. FormatOfPath maps ".bmp", ".jpg"/".jpeg", ".png" and ".eps" in any case and gives None for anything else. The Open command and a drop take BMP, JPEG and PNG. The writable list is BMP, JPEG, PNG, EPS. A copy offers BMP and PNG, and a paste prefers BMP, then PNG, then JPEG. WebP belongs in the enum between Png and Eps, so that every list built in table order puts it after PNG and before EPS without special ordering. Its name is "WebP" and its MIME type "image/webp". Its extension ".webp" is recognised in any case, and ".web" stays None. The command line keeps Bmp and Jpeg. CopiedFormats stays BMP and PNG, because a copy offers only files that keep every pixel and I don't want the clipboard's choice to change. PastedFormats gains WebP at the end, after JPEG, as the least preferred.

Saving follows the existing extension rule. "shot.PNG" saved as WebP becomes "shot.webp", and "shot.WEBP" is kept as it is, just as ".JPEG" is kept for JPEG. For the encoder, the save settings gain a WebP quality. At 100, which is also the default, the file is lossless, with a "VP8L" chunk at byte 12. From 1 to 99 it is lossy, with a "VP8 " chunk. Making lossless the default matches the PNG save, whose tests check identical pixels. It also means the UI's WebP save keeps every pixel without asking the user anything.

The reader has to sit behind the same read limits as the others. EveryReaderRefusesPicturesBeyondItsLimits iterates over its own list of readers, so adding Webp to kReadFormats and a WebP entry to that list makes the round-trip and limit tests cover it. The Encoded helper needs a WebP case. EncodeImage with the default WebP quality gives a lossless 10×10 and 10×11 pair, just like the PNG branch, so I can share that branch rather than shelling out to cwebp. The refusal text must be the same "image too large" message. Cut-short and animated files need their own named errors; the converter tests check those.

The default pixel limit rises to 104857600. That is a change elsewhere, but it breaks WholeUncompressedBmpIsReadBeyondTheLimit. Its 9000×8000 scan is 72 megapixels, which no longer passes the new limit. So the scan grows to 11000×10000, 110 megapixels and about 13.8 MB at one bit a pixel. The black and white probe pixels move to the new last row. The old guard compared the file size with 9,000,000 bytes, which only proved the limit was crossed by accident. I'll assert instead that the width times the height exceeds kDefaultLimits.maxPixels, so a later change to the limit fails loudly here rather than silently testing nothing.

I'll write a dedicated test, WebPSavesAreLosslessUnlessGivenAQuality. It loads hopper.jpg and saves it four ways: with the default settings, at 100, at 99 and at 10. The first two must carry the chunk "VP8L", and 99 and 10 must carry "VP8 ", which pins down exactly where the switch falls. Every file must decode with dwebp, which gives an outside check that we write real WebP. For the lossless ones, dwebp's PPM colours must equal PixelColours of the source. Lossy files only need to decode.

Elsewhere, the front end needs a "WebP保存" menu item and a SaveWebpCommand with the filter "WebPファイル|*.webp|すべてのファイル|*.*". The open filter grows to "BMP、JPEG、PNG、WebPファイル". The converter's "--to webp" works with "--quality". The header comments listing the formats need updating as well.